The VXI-11 server can only be built on top of a whole Emulator. It is a friend of that class and reaches straight into its private mutex, state, transcript, counters, settings and command table. So the server cannot be built or tested without a full emulator: the raw socket listener and the portmapper come along with it. Every change to Emulator's private layout also risks breaking the server. What is wanted is for the VXI-11 server to depend only on the shared command engine, meaning the state, transcript, lock and message processing. Its wire behaviour must stay exactly as it is.

Right now Vxi11Server holds an Emulator& called emu_ and is a friend of Emulator. It reads emu_.mutex_, emu_.changed_ and emu_.state_.faults, and also emu_.gpib_address_, emu_.vxi11_max_recv_size_, emu_.replies_sent_ and emu_.table_. It calls the private emu_.Process and emu_.Notify. Emulator's header carries TranscriptEntry and Outcome, and Process is documented as "the command engine of every server". So there is already a command engine inside Emulator, but it is spread across private members. The only way Vxi11Server can reach it is through friendship.

The cause is that Emulator does two jobs. It is the raw socket front end, and it is also the holder of the shared engine. I want those separated. I am pulling the table, state, transcript, replies counter, the two VXI-11 settings, the mutex and the condition variable, plus Process and Notify, into their own Engine type. TranscriptEntry and Outcome move out of Emulator's header with it. Emulator then owns one Engine member, and the server takes an Engine& instead.

I could keep the friend and just narrow what the server touches. That would still tie the server's header and source to Emulator. Another option is an abstract interface with virtual accessors, but it would add indirection for what is really plain shared data under one lock. A concrete engine with public fields is the simplest honest shape. The lock discipline stays as it is: callers take engine.mutex themselves, as Process already expected mutex_ held. Because the fields become public, the trailing underscores go. The server's code then reads engine_.state, engine_.table, engine_.changed and so on.

Everything else in this file is a mechanical rename. The include of the emulator header is replaced by the engine header, which now comes in through the server's own header. The constructor's wake callback calls engine_.Notify(). Stop, Serve, Dispatch, CreateLink, DeviceWrite, DeviceRead, DeviceReadStb, DeviceClear, DestroyLink and TransferError switch to engine_. The comments about "the emulator's lock" become "the engine's lock". One subtle point is that links_ is still guarded by that same lock, now the engine's. I will note that on Emulator's engine_ member so nobody later adds a second mutex to the server. Emulator::StartVxi11 passes engine_ rather than *this.

On the Emulator side, every setter and getter (SetVxi11MaxRecvSize, SetGpibAddress, AddCommand, AddFraming, State, SetModel, Transcript, Entries, ClearTranscript, WaitForMessages, RepliesSent, and the With template) locks engine_.mutex and touches engine_'s fields. The raw socket's Serve and Handle probably call engine_.Process now too. The engine needs its own source file and a build entry, which I still need to check. The condition_variable include moves out of Emulator's header.

Tests should pin down unchanged behaviour. A link to inst0 or to a gpib address equal to the configured one gets a listener; any other gpib address does not. max_recv_size reflects SetVxi11MaxRecvSize, and short-write, swallow-call and device-error faults still apply. RepliesSent increments when a VXI-11 read drains a reply. WaitForMessages still wakes on VXI-11 traffic, because both paths signal the same condition variable. Stop still unblocks a DeviceRead waiting forever. Ideally there is also a new test that builds a Vxi11Server directly on a bare Engine.